The OFX and QIF import dialogs each build their decimal separator drop-down by hand, and so do the CSV import and CSV export dialogs. Each copy sets the same one-character limit, the same "." and "," choices and the same "." default. The copies can drift apart, and any change to the list has to be made in every one of them. These dialogs should share a single definition of the decimal separator list, so that they keep behaving the same.

In this file the OFX and QIF constructors each get CBDecimalSeparator from Row as a csDropDown combo. Each then calls SetMaxLength(1), adds "." and "," to Items() and sets the text to ".". The CSV import and export forms repeat those exact four calls. The cause is plain duplication: nothing ties the copies together. I'll put a shared helper, FillDecimalSeparators, in importui next to FirstChar, which already serves these dialogs. Each site then becomes one call. Row and Combo keep their own job of building and positioning the combo, because the dialogs lay it out differently: the OFX and QIF forms pass a y of 54 or 88 and a width of 60, while the CSV forms use other layouts. Folding the items into Row would mix layout with content. A helper that only fills the list keeps the two apart.

Behaviour has to stay exactly the same. The style stays csDropDown so users can still type a separator, the limit stays one character, and "." stays the default. The readers, such as importui::FirstChar(..., u'.') in the CSV export, depend on that. While I'm in importui I'll also give the CSV forms' duplicated "TAB"-or-first-character delimiter logic a shared home. A test should check that after filling, the combo holds exactly "." and "," in that order, shows ".", and limits input to one character.